When a calculation screen's unit is added to a project, the burner or hot-water-coil data entered in that screen's accessory windows is not carried along. Today the project entry loses those accessory details, so reopening the unit or producing the submittal misses them. Each calculation screen should remember what its own accessory windows saved and use it for its unit in the project.

Right now openBurnerWindow and openHotWaterCoilWindow just construct the window and hand it to showNew. The saved result lands only in the shared state_.report. Nothing ties it back to the calculation screen that opened the window. The screen is about to gain keepAccessoryData and feed burnerData_ and hotWaterCoilData_ into projectUnit, so it needs to hear about each save from its own windows. I could have the screen read state_.report when the unit is added. But that report is shared and is overwritten by whichever screen calculated or saved last. So I hook the saved signal of the AccessoryFormWindow at the moment the window opens, and copy state_.report at save time, tagged with the HeatingOption.

The screen arrives as a plain QWidget. Only a CalculationScreen keeps accessory data, so I qobject_cast and connect nothing for other callers. Using the screen as the connection context drops the link if the screen is destroyed first. I also need the calculation_screen.h and program_state.h includes. A test should check three things: a save from a burner window opened from screen A updates only A's burner data, a coil save fills the coil slot, and windows opened from a non-calculation screen still work.